Converting a folder of Maestro .daf files that carry MPEG audio is slow. Only MP3 folders get their decoding spread over worker threads. A .daf folder goes one file at a time, even though decoding its MPEG audio is the same CPU-bound work. I want .daf folders with MPEG audio decoded ahead on the worker threads too, following the existing `--jobs` setting. The outcome must not change. The files written, the lines printed and the results log must match a single-threaded run exactly. No temporaries may be left behind. PCM .daf files still have to be copied as they stand.

Today Job::StartDecodingAhead returns early unless the source files are SourceFiles::Mp3. Mp3Prefetch only knows how to describe a whole file as an MP3 stream. ConvertDaf finds MPEG audio by itself. It reads the two bytes after the header, checks for 0xFF followed by a byte of at least 0xE0, and then calls DescribeMp3Range over the header end up to the audio length. Because that logic sits inline in ConvertDaf, a worker thread has no way to find the same range.

My plan is to move the detection out into a function, DafMpegStream, that takes a SourceFile and the data size from the header. When the audio there is not MPEG, it returns nothing. ConvertDaf then calls this function in place of its inline check. The prefetcher gets a Describe callback instead of a hard-wired DescribeMp3. For MP3 folders the callback is still DescribeMp3. For .daf folders it parses the header and calls DafMpegStream. The job and the workers then describe the stream in one way, which is what the "same outcome" promise depends on.

The other route would be to teach Mp3Prefetch about .daf headers directly. That would tie the prefetcher to one format and copy the detection a second time. The callback keeps the prefetcher generic. It also lets "nothing, or a stream that is not ok" mean "leave it to the job". A PCM .daf file then simply falls back to the job's own copy path. The size limit also needs care. MP3 sources use kMp3SizeLimit, but the job decodes a .daf file of any size, so for .daf I pass UINT64_MAX. Otherwise large files would quietly take a different route than they do single-threaded.

Several edge cases matter. One is a file no longer than the header. Another is a header whose data size is 0, which means the audio runs to the end of the file. A third is a data size larger than the file actually holds, so I take the smaller of the two. Then there is a .daf that starts with a sync but holds garbage. It must fail with the same "cannot be converted" message whichever path handles it. The comments in the prefetch header and on DecodeWorkers in JobSettings should also say that MPEG .daf sources are covered.

The existing test only compares MP3 folders between `--jobs` 1 and 4, so I will turn it into a table of cases. Alongside the MP3 folder, I build a .daf folder from the same corpus MP3s. For each file I cut it at the first "\xFF\xFB" sync, skip the file if there is none, and round the length down to 256 bytes. I put a MakeDafHeader(0x4018) header in front and write the length in 256-byte units at offset 108. I also add a PCM .daf to check that PCM files are left alone, and one whose MPEG is bogus so the run still exits with status 1.

Both cases check that stdout (with the log path line removed), stderr, the log, and the folder listing match between one and four workers. Every file must be byte-identical once the folder name is swapped, and no temporary may be left. I don't pin an exact count for the .daf output, only that there are more than 10 files. For MP3 the count stays 28. The `--jobs 0` refusal check carries on and now points at the renamed mp3 folder.